In the contacts view, deleting a contact happens at once with no warning, even when that contact has notes. The notes stay stored but silently disappear from view. Deleting a note or a contact also leaves the list's current item on a neighbouring row, so a second click can delete something the user never looked at. The view should warn, with the contact's name and note count, before removing a contact that has notes. It should leave nothing selected after a deletion, and it should offer the same undo and shortcut handling the other deletion screens are getting.

Right now Command3_Click deletes the chosen contact straight away through Contacts::removeContact. Then it deletes the row inside a QSignalBlocker, clears the selection and announces Changes::Contacts. Command10_Click does the same for a note, but it deletes the row without blocking signals. Clearing the selection does not reset the current item, so the tree probably moves currentItem to the next row. Without the blocker, that can fire the usual selection handlers and load the next note. The next click on delete would then remove a row the user never chose.

For the contact, I first ask Dependants::notesOfContact for the name and note count, and I bail out if that lookup fails. I only ask Deletion::confirm when the count is above zero, so deleting an empty contact stays a single click. The message has to say that the notes are no longer shown, because that is what really happens. I keep removeContact as it is and do not cascade-delete the notes, since an undo needs them to still be there. Both handlers now block signals, clear the selection and set the current item to nullptr. They end with Deletion::done(this, this) instead of a plain announce, so the undo notice appears. I also install the delete shortcut in the constructor, matching the category dialogs and the finance view.

A test should cover three things. A contact with notes must bring up the confirmation, and cancelling must leave the contact and its row in place. A contact without notes must be deleted without any prompt. After either kind of deletion, the list must have no current item, and no neighbouring contact or note should be loaded into the form.